Delivery dates and configuration checks can be asked only for the one product shown in the window, one click at a time. Staff who quote whole parts lists must look up every item by hand. The price for a chosen customer also sits apart from the delivery-date answer. The window's country field and customer box are not kept anywhere, and it is not settled who sees them. Wanted: the delivery date (and, for entitled staff, the price) and the configuration check for every item of the active parts list in one cancellable run, with visible progress.

Today the delivery-date button builds one ServiceRequest for the shown product in deliveryDateCall. Its result is either that request or a reason why none can be sent, such as "ERROR: Wrong Customer# …". deliveryDateTextOf then turns one reply into the button's text. The price has its own priceCall, which receives the customer-box text and the country field as arguments from outside. Nothing in this class keeps them, and nothing decides who may see them. So the "price first, then date" sequence the staff expect is not expressed in one place. It is also bound to the shown product, which rules out reusing it for rows of a parts list.

I want the input to be a plain description of the product: quantity, part number, ident codes, x-length, and whether the price is suppressed. That is the DeliveryQuery that the service layer now defines. shownDeliveryQuery produces one for the window, and a parts-list row can produce one just as well. fetchDeliveryText takes such a query and asks planDeliveryText for the calls. It sends the price request, if any, then the date request, and calls done exactly once from the event loop. It returns false when a request is already running, so callers know nothing will arrive. The two QString alternatives of the variant get a name, ServiceText, so the "index 1 is the error" convention is stated once.

The staff fields move into the class. setStaffIdentity stores the user and computer names and derives StaffCustomerFields. The country comes from the computer name. The country field is shown to the named users. The customer box is shown to price users and to Poland, and stays hidden for non-staff. setCountryField trims and upper-cases the country. customerEntries feeds the box from the customers file. priceCustomer() bundles all of this with the pack's customer number and sales organisation, so planning never reaches into widgets.

For the runs I considered looping synchronously with sendAndWait, the way the search's order-code check does. A run over a whole list would then block, and it could not be cancelled between items. Instead a BatchRun holds the list, the next index, the count and the header, and batchStep/batchItemDone advance one item at a time. Cancelling takes effect between items, and endBatch always emits partsListRunProgress with running false. The configuration check needs a pause between the check and the order-ID request to keep to the service's pace. That pause is m_checkPauseMs, 2000 by default, driven by a QTimer, and settable so tests need not wait. Whether a row's price is left out comes from priceSuppressedAt. Results go into DelTime and Remarks.

There are edge cases to handle. A second run while one is going is refused. The list may be edited or switched mid-run, so batchStep probably needs to re-check that the row still exists and stop cleanly otherwise. A customer number that is empty or no integer yields the "Wrong Customer#" text without any call. A quantity that is no whole number is a plan error. Items that are not configurable are skipped by the check run. The window needs a progress display and a cancel control, and startup must call setStaffIdentity. The new ProductKeyLookup and LiveOrderCodeCheck members and sparePartsOfShown belong to the same gateway wiring in connectOnlineLookups, and they stay absent without a gateway.

Tests should pin down several things. planDeliveryText should yield a price only for staff with the box shown, a non-empty customer text and country, and no suppression. staffCustomerFields should behave correctly for PL and for upper-cased price users. priceSuppressedAt should hold at its boundaries. fetchDeliveryText should call done exactly once and return false while busy. A run should emit ordered "i/n" progress and end with running false, both after completion and after a cancel.